The Flingpad drop-window test helpers carry their own copies of general Windows test utilities. These cover running an action from inside a modal loop, finding a thread's dialog by caption, reading a message box's text and saving a window picture as a .bmp. Other test suites keep their own versions of the same things. The wanted outcome is one shared copy of each, so the helpers stay small and fixes land in one place.

Today this header declares, inside flingpad::testing, RunFromMessageLoop, FindThreadDialog, MessageBoxText and SaveWindowPicture next to the drop-specific helpers RegisteredDropTarget, DropOnto and AnswerNextFlingpadBox. Other test code repeats the same kind of work. The window tests have a private Text reader. The layout tests have their own ClassOf and a long SavePicture that brings the window to the top, repaints, BitBlts the screen and writes a 24-bit BMP. The end-to-end tests carry WinePath, ReadBytes, WriteBytes and probably process helpers. I am moving the general pieces into a shared testsupport set: MessageLoop.h, Picture.h, WindowReading.h and the file, process and path headers. I am trimming this header to drop-specific declarations only, so <functional> can go. FindThreadDialog becomes general by taking a thread id, so Flingpad's callers pass GetCurrentThreadId().

The matching definitions in this header's source file still need a look. AnswerNextFlingpadBox stays here and probably relies on the moved message-loop and dialog helpers, so that file must include the shared headers. Callers switch from t:: to testsupport::, as VisitSettings and the picture step already do. Tests should pin down that the settings dialog is still found and pictured, and that window and control captions still read the same, e.g. "Flingpad!" and "Drag Here".